Requests on kept-alive connections can be sent twice. If the service closes a reused connection after reading a request but before answering, the request goes out again, so a POST that creates a folder can create two. The contract also has other gaps: a peer sending a few bytes a second keeps a transfer alive indefinitely, the test-only time-out variables are read by the product, and a CA bundle path that is not a regular file is not caught. Each request should reach the service at most once, and the header contract should say so.

Today the header promises verified TLS with an optional extra CA file from GALVORIA_CA_BUNDLE, a connect time-out, and a stall abort only below one byte per second. It says nothing about connection reuse. When a reused connection dies before any answer byte, libcurl quietly begins the request again on a fresh connection. At that point the service may already have applied it. I want a hard rule: once any byte of the request was written, the transfer fails and nothing is resent. A retry is allowed only when the connection was found dead before a byte was written, and then the request goes out once on a fresh connection.

I hook the point just before libcurl starts each request and count the attempts. On a second attempt I look at the request size libcurl reports and the body bytes already handed over, and abort with a clear message if either is non-zero. Body sources are never rewound. GETs follow the same rule so nothing depends on the timing of a closing connection. Dropping keep-alive altogether would cost a handshake per call. Instead I make a POST go out only on a connection idle under 3 s, because common servers close idle ones after 5 s, and keep connections per Role. I raise the stall floor to 1 KiB/s, which still leaves the total time uncapped. The test time-out knobs are honoured only in builds configured with GALVORIA_TEST_TIMEOUT_KNOBS. I also require the CA file to be a regular file, otherwise an https transfer fails before it connects.

The tests should use a fault that drops a reused connection after reading the whole request. This covers a GET, a POST with an inline body, and a storage upload from a body source. Each case must end as a transport failure with exactly two recorded requests and one connection. Other tests should show that a POST after 3.2 s idle opens a second connection that the next POST reuses, and that a trickling answer is aborted as a stall.